When "Verify DDP checksum" fails, the main frame says nothing of its own about the failure. It relies on whatever the engine happens to show, and nothing of the failure goes into the mastering log. The user should be told plainly that the folder they chose failed its check, along with the engine's reason: which file is wrong, or why there is no set. The other mastering commands report their failures the same way.

Today CMainFrame::OnVerifyDDPChecksum calls mf_VerifyFileChecksum with the chooser's selected directory inside a kind-12 progress scope. On success it shows IDS_DDP_CHECKSUMS_VALID through the callbacks' MessageDialog. On failure it does nothing, trusting a comment that says the engine's own messages have told the user. The TKError_t it fills is discarded, so the reason is lost and the mastering log never records the failure. The tape-writing and conversion commands are moving to a MasteringReport built on the host with a window and caption. They call Failure(text, err) or Success(text, ...), so the verify command should use the same path rather than its own message box.

I'll read the folder into a local string once and pass it to both the engine call and the failure text. I'll build the report before the progress scope, with the main frame's HWND, deviceCommandHost_ and the IDS_PROGRESS_VERIFY_DDP caption. The success branch keeps its existing dialog and returns early. The failure branch fills IDS_DDP_CHECK_FAILED with the folder and hands err to Failure, so the engine's text appears alongside it. Whether the engine still raises its own message on failure, which would double-report, needs a look. A test should pin down two things: a failed verification produces a failure report naming the selected folder and carrying the engine error, and a valid set produces only the valid dialog.